The updater rejects a downloaded package unless its embedded version is newer than the running build and matches the version that was offered. That check currently computes the combined version number in plain int arithmetic, so a very large version overflows. A package labelled something like 42949.93.296 can wrap round to exactly the offered number and be accepted as the expected update. The update list parsing already guards against this, but the installer step and the build's own version do not. Every version comparison should treat a number that does not fit as invalid, consistently in all three places.

Three places turn a major/minor/patch triple into one number using major·100000 + minor·1000 + patch. Config::fromBuild and runInstaller call the local helper combined(), which works in int. convertToList does its own 64-bit arithmetic, skips an entry when the result exceeds INT_MAX, and only then narrows to int. In runInstaller, the parts come from the package itself. A large enough major wraps the int sum, and the result can be any value, including the offered one. When that happens, the checks against ownVersionNumber and offered both pass and the package goes ahead. The cause is that combined() computes the sum in int; convertToList already avoids this.

Rather than copy the 64-bit arithmetic into each caller, I'll replace combined() with one static helper on UpdateManager, combinedVersion. It takes the parts list and returns std::optional<int>. It is empty when there are not exactly three parts, or when the 64-bit sum falls outside int. Checking only the upper bound is not enough. If parseVersionNumber can yield negative components, the sum can also go below INT_MIN, so I'll reject that too. Putting the part-count check inside the helper removes the duplicated size() == 3 tests. Making it a public static in the header keeps it next to parseVersionNumber and lets tests reach it. The header needs <optional>.

In runInstaller I'll use value_or(-1) and reject when the number is negative. That covers both a wrong part count and an out-of-range version. It also rejects any negative combined number, which the old size check did not do on its own. A negative version should never count as newer anyway, but I should look at what ownVersionNumber defaults to when the build string doesn't parse. In fromBuild, an unparseable or oversized build version simply leaves ownVersionNumber at its default; before, only an unparseable one did. convertToList keeps its current behaviour: an entry that doesn't fit is skipped, not treated as an error. The <climits> include stays because the helper uses INT_MAX and INT_MIN.

The tests should pin down the installer path specifically. In the runInstaller data I'll add a package carrying 99999.99999.99999, well beyond int, and one carrying 42949.93.296. The second wraps to exactly the offered 0.26.0 in int arithmetic. Both should end with the same outcome as the other rejected packages, with no installer run. The wrapping case is the important one, because it only fails if the overflow is really handled and not just caught by the offered-version comparison.